The timed MIDI queue tests fail at random when the machine is busy, for example during parallel builds or parallel test runs. Their timing limits are tight: a delivery may be at most a few tens of milliseconds late, or must fall well before a second message is due. A loaded scheduler can hold the queue's thread back longer than that, so correct code gets reported as broken. The tests should still catch a message delivered at the wrong time, meaning early, held back behind a later message, or not sent at once. They must stop failing just because the machine is slow.

This file also carries its own copies of helpers, such as the byte vector alias and a sysEx builder, that other device tests now get from shared test support. Those copies should go.

Today the timed queue tests check lateness against small fixed numbers. The overtaking test pushes a message 80 ms ahead. It then requires the sooner message to arrive before `late - 20.0`, which leaves about 45 ms of slack after the sooner message is due. The sample-position test allows `due + 15.0`. The past-or-unusable-time test lets a message take 30 ms after it is pushed. None of these margins survives a machine where the queue's thread is not scheduled for tens of milliseconds. That happens routinely under parallel builds and ctest runs.

The checks for early delivery (`EXPECT_GE(at, due)`) cannot flake this way, because the queue must never send early. They stay as they are. Only the upper bounds need loosening. I'll use one named tolerance, `allowedLateness`, set to 200 ms, in place of each ad hoc number. A single constant with a comment explaining why it exists is easier to reason about than three unrelated magic values. It is also large compared with scheduling hiccups and small compared with the mistakes these tests target. Those mistakes are a message waiting for an earlier-queued one, or a past-due message waiting for the far-future anchor. A tolerance that scales with something measured at run time would be less predictable.

Loosening the bounds forces the fixtures apart. In the overtaking test, the first message must be due well beyond the sooner one plus the tolerance. Otherwise "delivered before the late one was due" and "delivered within tolerance" can no longer be told apart. So I'll move it from 80 ms to 300 ms out and express the check as `soon + allowedLateness`, which says what it means: the message was not held back. For the same reason, in the past-due test the anchor message at `afterwards` must stay later than every case in the loop. With 200 ms per case allowed, 150 ms is too short, so I'll push it to 1000 ms and note why.

Separately, the shared test support header now provides `Bytes`, `sysExOfSize` (with an optional seed, using the same pattern as this file's copy), `joined` and similar helpers. This file should include `DeviceTestSupport.h` instead of defining its own alias and sysEx builder. gtest is probably included through that header, so the direct gtest include can go. Existing calls to `sysExOfSize(size, seed)` keep working unchanged, since the shared version has the same signature and byte pattern.

For verification, the tests should still fail if the queue delivers early, if the sooner message waits until `late`, or if past-due messages wait for the anchor. The cost of the change is that the tests become slightly slower, because the later deadlines take longer to arrive.